The include block and some long lines in this file, and in several others across the project, don't follow the formatter's conventions. Includes are out of alphabetical order, there is a stray double blank line, and a line runs past the column limit. I want the whole tree formatted consistently so that later functional diffs stay clean. Behaviour must not change.

In this file, "base/script_context.h" sits above "base/error_sink.h", which breaks the sorted order of the include block. There is also an extra blank line after ShellFolder. Inside ResolveIncludePath, the line that builds `joined` from `folder` and `path` is too long for the column limit. Several other files have the same drift: "base/script_context.h" and "base/script_line.h" are out of place among the includes, and some lines or tables have been hand-wrapped. Running the formatter over the whole tree fixes all of these in one consistent pass, which is better than patching each spot by hand.

All of this is whitespace and include order only. The main risk is reordering includes where some header quietly relies on an earlier one. That seems unlikely for project headers that each pull in their own dependencies, but it needs a build check. The `absolute` test, the join with a backslash, and the GetFullPathNameW fallback keep exactly their current logic. No new test is needed. The existing tests, for example the MainWindowView cases, should simply still build and pass.